Each row of the endpoint table spells out its request message name next to its method name, even though the request name should always be the method name followed by "Request". Keeping both by hand is redundant and lets a row drift out of step. The table should name only the method, and each endpoint's request type should still come out right.

Right now `KX_ENDPOINT_` takes `Request` as its own macro argument and builds the request type as `KX_PACKAGE_ "." #Request`. `KX_RECORDS` and `KX_TEXTS` pass that argument through from every row of `direct/endpoints.def`. The path is already built from `Method` ("/" service "/Get" Method). So I will drop `Request` and build the type name from `Method` as well, as package "." Method "Request". A separate column only helps if some message breaks that pattern. I still need to look over every row in the .def and confirm that each `Request` entry equals its `Method` plus "Request". A row that differs would silently get the wrong type name.

Every expansion of the table has to lose that argument in the same step, or the arguments shift and `Record`/`column` pick up the wrong token. That means the definitions in the client source, the Python binding rows and the test's `kRows`, plus the .def itself. A test should check an endpoint's request type string against the expected package-qualified message name for a records row and a texts row.